Working against PostgreSQL over a network is slow. Every bound statement costs several round trips through Qt's QPSQL driver, independent statements cannot be sent together, and reading a large table pulls the whole result into client memory. Statements should travel in as few round trips as possible, and large results should stream. Everything above the SQL layer should keep reading QSqlQuery and get the same values as before.

Today the Postgres dialect asks for the "QPSQL" driver in connectionParams. That driver runs each bound statement as PREPARE, EXECUTE and DEALLOCATE, which is three round trips, and it has no pipelining. The cause is the driver itself, so tuning on the dialect side would not help. I am writing our own libpq-backed QSqlDriver, registered under its own name, and the dialect will request PgDriver::driverName() instead. Connection::open has to register the driver before it maps the connection string. Because the driver's results are PgResult objects whose values are built the way Qt's driver built them, describe and the other dialect code should not need to change.

To take advantage of streaming, I am overriding readRows in the dialect. It reaches the PgResult behind QSqlQuery::result(), casting away the const because the driver created that result. It lets the result fill the RowStore directly. If the result is not a PgResult, it returns false so the generic path reads the rows instead. If reading throws, the query must be finished before rethrowing, so a half-read single-row stream does not block the next statement. On success the query is also finished, and on a false return it is left as it was. Tests should pin down a large forward-only read, an exception part-way through a read, and the fallback when another driver is in use.